The person dialog refuses a bad name (control characters, too long, a folder separator, "..") but its message does not say which name it refuses. If it did show a pasted name as is, a tab or line break would break up the message text. A name with a letter that Windows-1252 does not have, such as "Łucja", is probably not refused at all and would be stored as "?", which is not the name the user typed. The refusal should quote the name with control characters made visible and such letters shown by their number. Names that cannot be stored as typed should be refused with their own reason.

The person window test pastes each bad name into NameEdt, clicks OKBtn and expects exactly one message. It checks only that the message starts with GetLangText(896) and that a later line begins with the first 20 characters of the reason's text. Then it checks that the dialog stays visible and that NameEdt keeps focus. Message 896 is now going to carry the name as a parameter, so a plain prefix check on the raw text would no longer match. The test has to expect FormatLangText(GetLangText(896), {shown}) followed by a line break, which needs services/text_tools.h.

The expected "shown" form cannot be derived from the pasted QString by a simple conversion, so each case spells it out. A pair is not enough for name, reason and shown form, so I give each case a small struct. The forms are: a tab as \t, a line break as \n, CR LF as \r\n, escape as \x1B, and a non-Windows-1252 letter as \u0141. Letters the code page does have stay as they are. The 128 ü characters become 128 bytes of 0xFC, because the message is in Windows-1252. The long names, "a/b" and ".." are quoted unchanged. I could check only that the name appears somewhere in the message, but that would pass if raw control characters leaked into it, and that leak is exactly what must not happen.

The new case is "Łucja" with reason 1304. Today it would probably be converted to "?" and accepted. The dialog must now refuse it, keep the focus in the field and write nothing, just like the other refusals. The other checks in the loop stay as they are. The rule belongs in the shared name check, so the core and other window tests change with it. In the core tests, message 1302 names the control character, the name itself never appears raw in the text, the too-long reason includes the UTF-8 length, and no byte below 0x20 except a line break appears in the message. The cookbook and category window tests move to shared test helpers for the formatted too-long and control-character refusals.

This test should pin down the exact first line of the refusal for every kind of bad name, including the escaped forms. It should also pin down that a name Windows-1252 cannot hold is refused rather than silently altered.